When no end is given, the cut command should run to the end of the source, however long it is. Today the missing end is treated as 2147483647, a fixed large number. A source longer than that value would be cut short without warning.

In runCutCommand, an empty o.end becomes CliPosition{true, 2147483647.0}. That is the int32 maximum, and it stands for "until the end" only by being a value that is probably large. If the position is read as frames, 2147483647 frames at 44.1 kHz covers about 13.5 hours, which a long recording can pass. A begin or length check elsewhere might also compare against it as if it were real. Positive infinity from std::numeric_limits<double> says what is meant. It needs the <limits> include, and I'm adding a short comment there.

I still need to check every place that reads end's value. If something rounds it or casts it to an integer, infinity is undefined there and has to be clamped to the source length first. Other comparisons, such as end <= begin or min against the length, behave correctly with infinity. A test should cut from a middle begin with no end given and check that the output holds every frame from begin to the end of the source. It should use an independent decoder for that count.